When the sound server fails or drops the music stream while a MIDI piece is playing through it, the game has no way of finding out. The stream's state changes, but the music just goes silent. The player keeps hearing nothing until the piece is restarted by hand, or the game is restarted. The music should notice that its output is gone, stop the current piece, and let the next tick start it again on a new output. That way a restarted or replaced sound server does not leave the game mute for good.

Today the music outputs are driven by a plain function pointer and an opaque data pointer. These are the feed and data arguments that openMusicOutput, PulseMusicOutput::open and SdlMusicOutput::open take. That channel runs one way only: the output asks for frames, and nothing flows back. In the Pulse output, both the context and the stream state callbacks go to one stateChanged helper through capture-less lambdas. The helper only signals the threaded main loop, so the waits in connect and startStream can wake. Once startStream has seen PA_STREAM_READY, a later change to a bad state still signals the loop, but no one is waiting on it and nothing else happens. The stream is dead, writable is never called again, and MidiStream's render worker sits asleep waiting to be woken by feed. So the piece hangs silently.

I need a second way for the output to talk to the music, and a function pointer plus void* is awkward for more than one entry point. I'll replace the pair with a small interface, MusicSource, that has fill for frames and outputLost for a dead output. Each output keeps a reference to it. I could add a second callback pointer instead, but that doubles the untyped plumbing through every open function for no gain. MidiStream already owns the output and outlives it, so it can privately derive from MusicSource. The probe in musicOutputWorks becomes a tiny silence source holding its channel count, replacing the int passed through void*.

In the Pulse output I'll split the state callback in two. contextChanged keeps today's behaviour. streamChanged still signals the loop, but it also checks the stream's state. It reports loss only when the stream has been playing and the state is no longer PA_STREAM_IS_GOOD. The "has been playing" flag matters. During startStream, failures are already returned as errors to the caller, and calling outputLost there would be wrong and would duplicate the error. So I'll set m_playing only at the moment the ready state is seen, inside the wait loop. I'll clear it before calling outputLost, so that a second bad transition, such as failed followed by terminated, doesn't report twice. These callbacks run on the Pulse thread with the loop lock held, so outputLost must not try to close the output from there. It should only record the loss and wake the worker. Tearing down the output would deadlock waiting on the very thread we are on.

On the MidiStream side, outputLost sets m_lost under m_lock and notifies m_wake. The render loop then also exits on m_lost, so the worker stops instead of waiting forever. m_lost has to be cleared both in openDevice, when a new output arrives, and in play, next to the other per-piece flags. Otherwise a restarted piece would exit at once. Whatever owns the stream then needs to notice on its next tick that the piece ended and start it again. That path still needs a look, to confirm that a lost output is treated like a finished piece and a fresh output is opened rather than the old one reused. The SDL output has no loss notice here; it just calls fill.

The function signatures change for openMusicOutput and both open functions, and for the constructors of both outputs. Every caller of openMusicOutput needs updating too. Probably MidiStream and the probe are the only ones, but I should grep for others.

A test should use a fake MusicSource. It should check that a failure during startStream does not call outputLost, and that a bad state after ready calls it exactly once. For MidiStream, it should check that outputLost makes the render worker return promptly, and that a later play clears the flag and renders again.